The source files do not say under which licence they are distributed. Someone reading a single file, or a tool that scans the tree for licences, cannot tell that the project is GPL-3.0-or-later without looking elsewhere. Every source and header file should carry a standard, machine-readable SPDX notice for GPL-3.0-or-later as its first line. The code should also keep to a somewhat narrower line width than it does now, so it reads well side by side and in review. What any program does or prints must not change.

Today this benchmark driver starts straight with a prose comment saying that it runs the game's start-up program and the bare window's side by side and prints medians and ratios against the goals. Nothing in it, or in the engine, game, app and test files, names a licence. The fix is one line at the very top of each file, `// SPDX-License-Identifier: GPL-3.0-or-later`, placed above the existing descriptive comment or include. The SPDX form is a single identifier that scanners recognise. I prefer it to a full GPL boilerplate block, which would push each file's own description a dozen lines down.

The second need is the line width. Several calls in this file run close to the present limit. Examples are the `print_ratio` printf, the "did not report its first frame" fprintf in `startup`, the start-up header printf that passes `platform()` and `runs`, the start-up range line built from `spread(game_ms)` and `spread(bare_ms)`, and the idle CPU line that divides `idle_cpu_ms` by `seconds * 10`. I mean to tighten the limit and let the formatter rewrap everything in one pass. This probably means changing the project's formatter configuration, which I still need to check. Wrapping by hand would drift the next time anyone formats. The same pass touches the peer comparison program. There, the `XGetWindowProperty` call in `window_pid`, the size-and-ancestry check in `run` and the final printfs in `main` get rewrapped the same way.

The main edge case is string literals. The formatter must not split or join format strings. It should only move arguments to continuation lines, and it should break before `&&` in long conditions, as it already does elsewhere. A few lines, such as the idle header printf, keep their long literal on the first line and move only `platform(), seconds` down. That is fine as long as the literal itself is untouched. The licence line must go above `#pragma once` in headers and above the first include in sources. It must not go between a file's descriptive comment and its code.

Apart from the headers and the width setting, nothing else has to change. No identifiers, format strings, goals such as the `ratio <= goal` test, or the "MET"/"NOT MET" text are altered. The `offscreen` check using `std::strncmp(platform(), "offscreen", 9)` stays as it is. Any file the formatter does not cover, such as scripts or build files, still needs a look to decide whether it should carry the notice as well.

For tests, the existing suite should pass unchanged, because behaviour is identical. What is worth pinning down is a check that every C++ source and header in the tree begins with exactly the SPDX line. A format check run with the new width should also report no differences. As a spot check, the start-up and idle reports and the peer comparison should print byte-for-byte the same text as before for the same inputs. That confirms the rewrapping touched only layout.